In this class's header, the comment on takeOwn is wrong: it says a folder of 0 takes all records, but a null name also widens what is taken. Please correct it so callers know what each argument does. Also, judgeLeftover uses no object state and should say so.

judgeLeftover gets everything it needs through its arguments: the Folder, the name, the descriptor, the line and the path. Its declaration as a const-less member suggests it reads or changes object state. As far as I can tell it does neither, so I want to make it static. Then its signature says it is a pure judgement. Its definition probably needs no change because static is not repeated outside the class, but I still have to check that its body really touches no member. The takeOwn comment talks only about folder 0 taking all records. The name parameter is a pointer, and a null name probably means every name in the folder. I will reword the comment to cover both wildcards: every name when name is null, every folder when folder is 0.

I am keeping the pointer, not adding an overload or a std::optional, because callers already pass null. Changing the signature would spread to every call site just to fix a comment. Behaviour should not change. The existing tests should still pass, and a check that takeOwn with a null name removes all of the folder's records would pin down what the new comment promises.